The serial-port selection dialog assumes Linux. Its empty-field hint always reads /dev/ttyS followed by the COM number minus one, which is wrong on Windows, where the default device is a COM port. It also lists adapters through Linux-style stable device names and builds their descriptions itself. The dialog should show the platform's own default device as the hint and list whatever ports the transfer layer reports, with the same labels and paths that layer uses. That lets the program build and behave sensibly on Windows, and lets the list be tested with fixed entries instead of real hardware.

Today `listeFuellen` walks `QSerialPortInfo::availablePorts()` directly. For each port it turns `systemLocation()` into a stable name through `stabilerName`, converting between QString and bytes with `pfadBytes` and `pfadText`. It then builds the label with the local `beschreibung` helper, which joins manufacturer, description, serial number and port name. Separately, `waehlen` sets the placeholder to "/dev/ttyS%1" with `comNummer - 1`. Both the stable-name idea and the ttyS placeholder are Linux notions baked into a widget. The rest of the project is being made to build on Windows, so this dialog has to stop deciding what a device is called.

I could put `#ifdef _WIN32` branches into the dialog, but then the knowledge of device names would live in two places: here and in `core/uebertragung/Anschluss.h`, which already provides `stabilerName`. Instead I let the core own it. `listeFuellen` takes a list of `Anschlusseintrag` values and only shows `anzeige` as the item text, keeping `pfad` as the item's `Qt::UserRole` data. The placeholder comes from `standardGeraet(comNummer)`, so "an empty field means the default device" stays true on every platform. This also lets me drop the `QSerialPortInfo` and `QStringList` includes, `pfadText` and `beschreibung` from this file. `pfadBytes` stays because other code in the file probably still uses it; I should check that before building.

Elsewhere, the header's declaration of `listeFuellen` needs the new parameter. Whoever calls it has to supply the entries, probably from an enumeration function in the transfer layer that now carries the moved description logic. The type and `standardGeraet` must exist there for both platforms. I need to look at every caller to make sure none still calls it without arguments. The selection logic in `waehlen` that matches `aktuell` against the item data should keep working, as long as `pfad` is the same stable path as before.

A test should fill the dialog with a few fixed entries and check that the visible texts equal their `anzeige` strings. It should also check that choosing an item puts the matching `pfad` into the path field, and that an empty list gives an empty list widget. It should also pin the placeholder for a given COM number to whatever `standardGeraet` returns, so the Linux and Windows defaults are both covered without real serial hardware.